The single-phase property helpers number their statements with fixed integers: the property mode at 6, the T and P bounds after it, then the component fractions, polymer switch, segments and forced rigorous mode at 11 through 14. That only holds for a model with exactly five global-default statements ahead of its body. Any model with a different number of globals, or whose globals change, gets its body statements at the wrong positions. The numbering should follow each model's own count of global statements, so no hand renumbering is needed.

Today AssignModeAndBounds defaults `first` to 6 and passes `first + 1` to AssignBounds, which sets T and P lower and upper at `first` through `first + 3`. AssignSinglePhase calls it with that default and then hardcodes 11, 12, 13 and 14. Those numbers bake in an assumption that five global-default statements come first, and nothing ties that assumption to the model. The flash models are moving to a `kBody` block built with `Block::After(M::kGlobalStatements, n)` and indexed from zero. The helpers here should follow the same pattern instead of keeping their own hand-written offsets.

I make the default `first` equal to `M::kGlobalStatements + 1`, which keeps the function usable on its own. In AssignSinglePhase I build a nine-statement block after the model's globals: one for the mode, four for the bounds, then fractions, polymer switch, segments and the rigorous override. I pass `body.first` to AssignModeAndBounds and use `body[5]` through `body[8]` for the rest. AssignBounds keeps taking an explicit first statement, so it stays as it is.

Because the default argument now names `M::kGlobalStatements`, every model that uses that default, or goes through AssignSinglePhase, must declare that constant. I still need to check each caller, since any model lacking it will fail to compile once it instantiates the default. A test should check that a model with five globals still gets 6 through 14 exactly as before. It should also check that a model with a different count gets the same layout shifted by that count, with the rigorous override still landing last and only when POLYMERPROP is "Yes".